The irregular-design settings and their setters use terse names like tpx, tpy, tchangefx, tchangeAx, tfyto, SetRootsX, SetAx and SetFy. These names read like leftover form-box labels and say nothing about what they hold. Someone reading a test or the side tables has to decode each one to learn that it is, say, a passband extreme's attenuation or the count of transmission zeros at infinity. I want the settings fields and their editing functions named for what they mean, with behaviour unchanged. The tests that drive irregular designs should read in those same terms.

Today IrregularSettings carries string boxes named tpx, tpy, tchangefx, tfxto, tchangeAx and their y counterparts. The free functions SetRootsX, SetRootsY, ShowFx, SetFx, SetAx and probably SetFy and SetAy forward into shared helpers parameterised by a Side. Those helpers are SetRoots, SetValue, SetAttenuation and ShowValue. Each Side (kPassband, kStopband) holds member pointers to its count, index, value and attenuation boxes. The logic is already shared; only the names are opaque. The error messages already speak of "attenuation zeros at zero" and "transmission zeros at infinity", so the code's own vocabulary suggests the new names.

I am doing a pure rename with no behaviour change. The passband count box becomes attenuationZerosAtZero and the stopband one transmissionZerosAtInfinity. The index, value and attenuation boxes become passbandExtremeNumber, passbandExtremeValue and passbandExtremeAttenuation, with stopband equivalents. The functions follow: SetAttenuationZerosAtZero, SetTransmissionZerosAtInfinity, ShowPassbandExtreme, SetPassbandExtremeValue and SetPassbandExtremeAttenuation, plus the stopband variants. The Side member indexBox becomes numberBox, matching "number". The Side struct and its shared helpers stay as they are.

The IrregularCase struct in this test file has tpx and tpy fields. I rename those too, so that each case reads like the settings it feeds. The parameterised test, the impossible-design test and the repeated-run test all assign to the renamed fields and call the renamed setters in the same order as before. The inputs stay the same: "1"/"0" for the impossible case and "1"/"50" for the repeat. The listing tests and the edit tests change the same way. In the edit tests, the SCOPED_TRACE text that used to say "tpy " or "tpx " now uses the descriptive names.

Besides these tests, the header declaring IrregularSettings and the setters has to change. So does whatever UI or dialog code binds boxes to these fields and calls the setters; that still needs a look so nothing keeps an old name. I keep the private helper ReadExtremeIndex under its name, since it is internal and already clear. Because this is only a rename, the compiler catches every missed use, which makes the change low risk.

No new test is needed. The existing suites are the check that the behaviour is unchanged. They must still pass with the same expectations: extremes reach the typed attenuations, an impossible set ends as kNotPossible with "* The specified design was not possible", and a repeated run keeps X and Y without logging "X(w): " again. The listings show the same lines, and a typed value still shows its attenuation, for example "0.2724" and "46.0203".